When the configuration check judges a frame table, each faulty row should produce one finding: the first fault the table names for that row, with the row number, the column and the usual message text. Today each row is copied into a scratch two-row grid and the whole table check runs on that copy, once per row. This is indirect and probably costly on the largest configurations, which now load the register map through the check. Rows whose Cob-ID is blank should not be judged at all.

Right now `judgeFrames` builds a two-row `TextGrid` and numbers it. For each row up to `side.frames.size()`, it copies that row's texts from the table's grid into the scratch grid and calls `Controllo_dati` with the layout and CAN type. When the result is not ok, it turns `result.column`, `result.prefix` and `result.reason` into a `Finding`. This works because the table check stops at its first fault, so running it on one row gives that row's first fault. But it copies every row and reruns the table-level check, which also has its own notions of stopping at a blank Cob-ID and at a row limit. That coupling is awkward, and it probably matters for speed now that both the report and the map window read the map with the check's findings.

I want to judge each row in place on the real grid through a row-level routine, `frameRowFaults`. It reports each fault as a column and a reason to a callback. Returning false from the callback should stop it after the first fault, which keeps one finding per row, as today. I will skip rows whose trimmed Cob-ID cell is empty, since a row with no Cob-ID holds no frame. The comment should say plainly that every row of the file with a Cob-ID is judged. That differs from the table check, which stops at the first blank Cob-ID and at its row limit. The prefix comes from `layout.errorPrefix` followed by the row number. The column name is the layout's attribute, or empty when the column is out of range.

A test should pin down a few things. A row with a blank or all-blank Cob-ID yields no finding. A faulty row yields exactly one error, with the expected row, column index, attribute and prefixed text. A faulty row that comes after a blank-Cob-ID row is still reported.